When the print-layout option is on, the session panel reports the rectangles of its widgets, but the wrapped "Crashed: …" message is left out. Anyone checking the layout can't see where the crash text lands or how tall it wraps. It should be reported like the other elements.

Right now, when `app.crashLine` is non-empty, `drawSessionPanel` pushes `kErrorColor`, draws the line with `TextWrapped`, pops the color and then shows the disabled hint. None of that reaches `printLayout`, so layout output lacks the crash block even though other fields probably report through that helper. A wrapped text item has no fixed size of its own, so the simplest way to measure it is to read `GetCursorScreenPos` just before the text and again right after it. The difference in y gives the real wrapped height. The width is `GetContentRegionAvail().x`, which is the span the text wraps within, not the width of the glyphs.

I only build the `Rect` and call `printLayout(app, "crash", r)` when `app.options.printLayout` is set, so normal drawing is unchanged. The end position is read after `PopStyleColor` and before the hint, so the hint is not counted. A test with a long crash line should check that a "crash" entry appears, that its height grows with wrapping, and that nothing is printed when the crash line is empty.